The layout of the C++ sources is inconsistent. Long declarations, assignments, lambda calls and string-building expressions wrap in several different ways: some break after the opening parenthesis, some align under it, some put the `=` or `+` at the end of the line and some at the start. This makes the code harder to scan and adds layout churn to unrelated reviews. The wanted outcome is one uniform, formatter-consistent style across the module-handling sources, with no change in behaviour.

In the parties code, `showParty` builds its `text` lambda with the `=` pushed onto a second line, even though the whole lambda fits on one line. In `rebuildParty`, the two refusal assignments wrap the other way round. One opens `refusalMessage(` and continues on the next line. The other breaks before `=` and leaves the `.arg(n + 1)` and `.arg(kPartiesFile)` chain deeply indented under the string literal. Other sources have the same mix: `fieldAt` and `saveSummaryMessage` align continuation arguments under the opening parenthesis, and `saveSummaryMessage` leaves `+` at line ends. I want a single rule everywhere. When a line is too long, break after the opening parenthesis, indent the continuation one level, put binary operators such as `=` and `+` at the start of the continued line, and join anything that fits within the column limit.

I am applying the rule everywhere at once rather than touching each file as it changes, so later edits don't mix layout changes with real ones. This is whitespace only. The message text, including the literal split across two adjacent string literals in the refusal, must stay byte-for-byte the same, and so must the argument order of the `.arg` calls. The header declaration of `fieldAt` has to move together with its definition. No new test is needed. The existing tests for refusal messages and the "Subscript out of range" text should pass unchanged, which confirms no string was altered.